When a download run finishes, the page always says "ダウンロードが完了しました…", even if some files failed, were never started, or the run stopped partway. A failed row only shows a red cross, with no way to learn why it failed. Members are told everything came when it did not, and they cannot tell a refused name from a dropped connection or a server error. The end-of-run message should report success only when every ticked file came or was already there. Otherwise it should give the counts. Each failed row should say why, in a tooltip and to screen readers. After the run, focus should land on a sensible next control, not on Abort.

The download page takes fileEnded from TConnectionSession but throws away the third argument, the reason string. FileEnded queues only (index, mark) pairs into FPendingRows. FlushRowChanges later unchecks each ended row that has a mark and sets that mark, batched at most every RepaintMilliseconds. RunEnded puts the same completion sentence into lblSetsumei every time, so the page has no idea how the run went. The reason the session sends is also a bare English phrase like "refused file name", which is not fit to show a member.

So two things are missing: a per-row reason and a run summary. For the reason, I thread the string through the whole path. The lambda connected to fileEnded keeps it, FileEnded takes it, and the pending queue carries it. A QPair can't hold a third field, so I replace it with a small TRowChange struct holding Index, Mark and Reason. That makes the flush read by name instead of `.first`. SetResultMark gets a reason parameter that defaults to empty. It puts the reason in the item's tooltip and in AccessibleDescriptionRole, so a screen reader announces it with the mark. A ResultReason accessor reads the tooltip back, mainly for tests. Done and skipped rows get an empty reason, so their tooltips stay blank.

For the summary, I could count marks in the page as rows flush. But the page never sees files that were never started, and it can't tell whether the session stopped early, for example when EndRun fires because a SaveDir is empty. The session already knows all of this. So TConnectionSession keeps a TRunCounts (Ticked, Done, Skipped, Failed, Stopped) through LastRun(). StartRun resets it and counts the ticked files, and a single Ended helper emits fileEnded and tallies at the same time. AllWell needs the run not stopped and Done + Skipped equal to Ticked. Skipped files count as fine, since overwriting was off on purpose. NotStarted is derived as Ticked minus the three tallies. RunEnded reads LastRun() and either keeps the old sentence or shows "ダウンロードできなかったファイルがあります。完了 %1件・既存 %2件・失敗 %3件・未実行 %4件".

RunEnded also moves focus. If any rows are still checked it goes to btnDownload, otherwise to grid1. That way the keyboard user lands on the next useful step instead of wherever focus sat during the run, which may be Abort. Alongside this, the main window gets a status bar label for the file in transfer with received/announced KB, cleared on runEnded and aborted. It is related feedback, but separate from this page.

Edge cases to keep in mind: a run that stops because a folder can't be made must not say complete even if nothing failed outright. That is why EndRun(true) sets Stopped, and the folderProblems expectation changes to the counted message with one unstarted file. Refused names go through Ended too, so they count as failures, and their reason becomes a Japanese sentence. The reasons for transfer failures probably come from a FailureReason helper in the session, which I still need to check covers status codes and dropped connections.

A test should tick four rows with a 404 on one and a dropped connection on another. It should check the summary text with 2 done and 2 failed. It should check each failed row's exact reason, "サーバーがファイルを渡しませんでした（HTTP 404）" and "転送の途中で接続が切れました", and empty reasons on the done rows. It should also check that sta3 named the first file during the run and is empty afterward, and that Abort does not hold focus at the end.